The Calil budget ledger parser misreads entries whose time is far in the past, such as a timestamp near the most negative 64-bit value. Subtracting such a time from the clock overflows. Any stored time, however extreme, should be judged reliably: an entry older than the budget window must be ignored like any other stale one.

TCalilLedger::Parse keeps an entry only if its time is not more than kFurthestAheadMs ahead of nowMs and not kCalilBudgetWindowMs or more behind it. It checks this with differences from now. The comment claims no time in the file can overflow them, but that is wrong for the past case. With a positive nowMs and an `at` near the most negative 64-bit value, nowMs - at exceeds the range of qint64. That is signed overflow, which is undefined behaviour, and it probably wraps negative. The stale test then fails and the entry is kept in the ledger.

The numbers from the file can be anything, but the clock cannot. So I will compute both bounds from the clock, nowMs + kFurthestAheadMs and nowMs - kCalilBudgetWindowMs, and compare `at` against them directly. The boundaries match the old checks: drop if `at` is above now plus the look-ahead, or at or below now minus the window. The tampered-ledger test should gain a line at -9223372036854775807 and still expect Left() to be 0.